Sorting cards and counting faces now cost more than they need to. Every per-card sort record and every count list is filled with default values when it is created, and the sorts build many of these on the stack. I want them to be cheap to create, with sort results unchanged.

Today `CardGroup` has default member initializers, so every array of groups a sort declares runs a constructor that writes every field. The count list zeroes its whole `m_items` array with `{}`, even though entries at or above `m_size` are never meant to be read. I am making `CardGroup` plain data and leaving `m_items` uninitialized. The cost is that every creator must now set every field itself. `SortCards` will brace-initialize each record with the old defaults: face 255, score -1, count 0, and 255 for order, rank and spare.

Other places that create a `CardGroup` still need a look for partial assignment. Any code that copies, compares or scans the whole `m_items` array rather than stopping at `m_size` would now read indeterminate values. Tests should show that sort order and counts are unchanged. Fuzzing under a memory sanitizer should catch any field left unset.